When an author's quiz uses an animated GIF or a multi-page TIFF, the player shows only the first frame or page. Today nothing warns the author, so they can ship a quiz that silently drops the rest. The `check` command should tell them, per file, how many images or pages the file holds and that only the first is shown. A single-frame picture should bring no such note.

Decoding through WIC already keeps only the first frame of a picture. The rest of the file is dropped without a word, so `quizzpack check` passes a quiz whose animated GIF will play as a still image. The fix is to have the decoder carry the frame count with the decoded picture: WIC's pixels gain a frame count, and `DecodedPicture` gets `frames`, defaulting to 1. A small helper then turns a count above one into a note. It reads the format from the bytes, so a GIF reads "GIF animé de N images" and a TIFF reads "TIFF de N pages", and it adds advice on saving the wanted frame alone as PNG or JPEG. Any other format falls back to its format name. Counts below two give an empty string, so a single-frame GIF says nothing. Where `check` gathers picture notes, probably beside the orientation handling, it then needs to print this note.

The test builds a quiz from three corpus pictures, a three-frame GIF, a two-page TIFF and a one-frame GIF. It runs `check` and expects it to finish. It then asserts that each multi-frame message appears with its file name and count, and that the one-frame `drawing.gif` is never named with a colon.